Event messages — the things the server says in the console when players join or get killed — have no subsystem of their own in the service. Their on/off switch is still filed among the chat-command and bad-word settings. The wanted outcome is for event messages to run as their own subsystem with their own settings group, so they start and stop in the right order and can be configured on their own.

Today RegisterKnownSettingRows walks a fixed table of per-subsystem row spans: journal, console, kicks, ban watch, weapon classes, status poll, lifecycle, autosave, history store and history user list. It hands each span to RegisterSettingRows. The StopEventMessage switch instead sits in the shared kMessagesRows table under the Messages place. Once event messages get their own controller with its own Rows(), that controller's table has to be added to this list. Otherwise its settings never get registered. At the same time the old row has to come out of kMessagesRows so the setting is not defined twice, and a separate EventMessages place is needed.

The controller also needs a kill's weapon name. The journal has a private WeaponName helper for that, so I am moving it next to CloneEvent as EventWeaponName and letting the journal call it too. The build order matters. The controller goes after the console and the tracker so that it shuts down before either of them. A test should check that StopEventMessage is registered exactly once, with default "0", under the new place. It should also check that the weapon name falls back to Unknown when the Weapon value is missing or out of range.